When a project save fails because the write stops part-way, as on a full disk, the "Error Saving File" message ends in "Unknown error" and not the system's real reason. Users need that reason to tell what went wrong, so the message should carry it.

The save-failure test already checks that the engine's own text, "could not be written", reaches the user. It also checks that the same text appears in the "Error Saving File" box and that "disk is full" does not leak into it. It never checks what reason sits inside that text. When a write stops short, the reason probably comes from a generic file error string rather than from errno, so the message reads "Unknown error". I will take the reason from the system at the point the write fails, in the engine's write path. That path still needs a look to find where the reason is lost.

The test should pin both sides down. The error text must contain the local-encoded std::strerror(EFBIG), which is the reason the test's part-way write produces, and it must not contain "Unknown error". I compare against strerror instead of hard-coding the wording so the test holds on any platform or locale.